The request-id check in the HTTP observation code spells out its own ASCII letter and digit ranges instead of using the project's shared ASCII helpers. Tidy it up so character classification is consistent across the codebase, and keep exactly the same set of accepted id characters.

Today `id_character` accepts a byte if it falls in 'a' to 'z', 'A' to 'Z' or '0' to '9', or if it is '-', '.' or '_'. The range comparisons are written inline. The project has a `core::ascii` module, so hand-rolled classification here can drift from the rest of the code. I'll replace the three range checks with `core::ascii::is_alnum` and keep the three punctuation comparisons as they are, adding the `core/ascii.h` include. I'm deliberately not using `std::isalnum`: it depends on locale and it is undefined for negative `char` values.

The thing to confirm is that `is_alnum` is strictly ASCII and returns false for high-bit bytes. If it did anything else, the accepted set would widen. A test should run every byte value 0 to 255 through `id_character`. It should pass exactly the 62 alphanumerics plus '-', '.' and '_', and reject all other bytes, including space, '/' and bytes of 0x80 and above.